The fee calculations still read the fee tables from globals that must be loaded, and messages silenced, before anything is priced. Each caller also re-reads the fee's printed text to get its cents. The fuzz check on fee inputs depends on all of this. The calculations should instead take the rate schedule from the caller. Each computed fee should carry its own cents, and they must always match the printed text and the amount. That lets callers stop re-parsing, and it lets the fuzz check confirm the three never disagree.

Today ComprobarEntrada starts by calling PrepararBaremo, which probably loads the global cdv::TablaTT and cdv::TablaTD and quiets the message service. It then picks a work row and a document row from those globals and runs CuotaTrabajo and CuotaDocumento through Comprobar. For project documents it loops over TablaTD, skips every row whose Tipo is not the literal 5, and prices the parsed total at the fractions 0, 0.25 and 0.5. Comprobar's last check compares the cents read back from c.texto with the cents of c.importe, and only when the amount converts to cents at all.

The pricing functions are moving to a schedule the caller passes in. CuotaTrabajo, and CuotaDocumento when given a row pointer, now take the schedule as their first argument. The tables live on it as TablaTT and TablaTD, and the computed fee carries a centimos field. The harness has to follow that API. I'll take the schedule once from cdv::BaremoIncorporado, hold it as a const reference b, and pass it to both calls. Keeping PrepararBaremo as a thin wrapper would just preserve a step nobody needs anymore. I'll also compare Tipo against Regla::ParteDelProyecto rather than 5, as the other callers are starting to do, so the meaning is visible.

The new centimos field is the point of the stronger check. Callers such as the valuation code will now trust cuota.centimos directly instead of calling LeerCentimos on the text. So the fuzzer must assert two things. First, c.centimos equals LeerCentimos(c.texto, s). Second, when the amount converts to cents, c.centimos equals those cents too. Comparing the optionals directly also covers the case where the text is too large to read: the field must then be empty as well, not hold some value the text can't back.

A few edge cases carry over unchanged. An invalid result with empty text and no steps still returns early, before the cents check. A non-finite amount, or a last step that is not "Cuota: " plus the text, still fails first. If DesdeDouble cannot give cents, only the agreement between field and text is required. The project-total loop keeps its own conditions: the discount and fee must not be negative, the fee must not exceed the total, and the text must read back to the fee. Only its source table and type constant change.

Elsewhere, the valuation functions now take the schedule. The table-dump program switches to b, and EscalaDV now takes the DV brackets from the schedule. The GUI session test reads the schedule from the window's request. The fuzz target itself should still pass over its existing corpus, and any input where the stored cents drift from the text or the amount should now be reported as a failure ending in the fee text.